Five pages of the settings dialog still show only a placeholder and bind no values: launching a filer, Ctrl+Key, the text tooltip, the other tooltip, and Susie Plug-in. A user cannot see or change anything the settings program writes for those areas from the dialog. They should become real pages that load and save their values like the other pages, so every value the settings program writes has a home.

Right now makeSettingsPage uses a table of page factories indexed by SettingPage, and the entries for ファイラ等起動, Ctrl+Key, the two tooltip pages and Susie Plug-in all point at makePlaceholder. Their binding tables in pageBindings are empty BindingTable{} entries. The test keeps a kPendingPages set that excuses Filer, Ctrl, TTTxt, TTOther and Susie from the check that every written value is bound once on its page. I will write real page classes (TabFiler, TabCtrl, TabTTTxt, TabTTOther, TabSusie) and their binding tables. I will swap each placeholder for makePage<T>, keeping the order of entries so the index still lines up with SettingPage. Shortcut creation stays a placeholder because it has no settings. This fits the pattern the other pages already use, so I am not inventing a separate path for these five.

With these pages in place, kPendingPages can be emptied, and the full coverage test then applies to every page. One snag is that some of these pages, probably Filer or Ctrl, show several of their own values in a single list control through custom bindings. The unique-control-id check has to skip BindKind::Custom entries. Radio and the other kinds must still be unique. The Susie page probably needs to list plug-ins from a folder. The folder-join helper in the plug-in loader duplicates the shared joinPath, so I will drop it and reuse joinPath.